Warnings from the shape file reader, and from the asset loaders around it (images, models, PNG handling, file writing), reach kuvo_log without a trailing newline. When a file is malformed or missing, consecutive messages run together on one line in the log. That makes the log hard to read or grep exactly when someone is debugging bad assets. Every one of these messages should end its own line, as a normal log entry does.

In read_shape, each failure path calls kuvo_log with a format string that ends right after the message text. This covers a missing sphere count, a count outside 0..SHAPE_MAX_SPHERES, an unreadable sphere, a non-finite value and a negative radius. Judging by how these lines run together, kuvo_log probably passes the format straight through and does not append a line break itself. I still need to confirm that in its definition before relying on it. The same pattern appears in the image, model, PNG and mesh readers, so I'm fixing them all together rather than only this file.

I could make kuvo_log add the newline itself. But other callers may already end their formats with "\n", or may deliberately build a line from several calls, and changing the function would double or break those lines. Appending "\n" to each call site is local and predictable. The %.900s precision limits, the arguments and the control flow stay exactly as they are: nullptr is still returned on each error, and the shape is still freed on the errors that occur after it is allocated.

The multi-line calls in the mesh reader need the newline at the end of the string literal, not after the arguments. A test should feed read_shape each kind of bad input and check that the captured log output ends with a newline, with one message per line.